The TrackBar test that presses, drags and releases the mouse with each button and modifier is hard to read and hard to debug. It builds a helper with strict mocks and ordered expectations for every row, and it checks the value at mouse-down inside a callback. When it fails, the mock output says little about which row broke or what sequence actually came out. I want the test to state the expected sequence of events for each row in one plain comparison, including the bar's value at mouse-down. A failure should then print the expected and actual sequences side by side.

Right now the test loops over rows of button, modifiers, and the codes they should map to. For each row it resets the bar to 60 and constructs a `MouseEvents` object, which holds a `QObject` context and three `StrictMock<MockFunction>`s wired to `MouseDown`, `Change` and `MouseUp`. Inside an `InSequence` block it expects the down call, then `Change` with 90 and 120 only for the left button, then the up call. A `WillOnce` lambda checks that the value is still 60 at mouse-down. After the release it checks that the final value is 120 or 60, and `SCOPED_TRACE` labels the row. This is a lot of machinery for what is really an ordered list. When a strict mock trips, it reports an unexpected call rather than the whole sequence.

I'll record each signal as a short string in a `QStringList` and compare the list with `EXPECT_EQ`. The down entry carries the button code, the shift code and `bar.Value()` at that moment, so "at 60" replaces the check inside the callback. Change entries carry the value, and up entries carry the codes. Because the codes are part of the strings, a failing comparison already names the row, so `SCOPED_TRACE` can go. For the left button the expected list is down, change 90, change 120, up. For the other buttons it is just down, up. The final-value assertion becomes redundant, since the last change entry, or its absence, already pins where the value ended up. That relies on `Change` firing on every move, which I expect it does. This also fits the wider cleanup of these tests, where duplicated helpers are being folded into shared ones. Here a whole helper struct simply disappears.

I'll connect once, before the loop, instead of rebuilding connections per row. The ordering detail is that `events.clear()` must come after `bar.setValue(60)`. If resetting the value emits `Change`, that entry must not leak into the row's record. The old code got the same effect by creating the mocks only after the reset. The connections have no context object, so they live as long as the bar while the lambdas refer to a local list. That is probably fine because nothing emits after the test body, but it is worth a glance at whether the fixture's teardown makes the bar emit anything.

With the struct gone, the `InSequence` and `StrictMock` using-declarations are dead and go too. Whether the gmock include is still needed by other tests in the file needs a look.

The test should pin down four things for every row. The mapped button and shift codes must appear on both down and up. The value must still be 60 at mouse-down. Exactly two changes, 90 then 120, must come between down and up for the left button only. No change may appear for the right or middle buttons.